When an ODE run finishes its family, the last point it appends to the model's initial-value text ends each line with a trailing space instead of a semicolon, for example "X[1]=… \n". The result does not read as model statements the way the rest of that text does, such as "X[1] = 0;". The appended lines should be terminated with ";", both in the stored text and in the model's temporary text file.

Today the transfer of the last point writes each variable as "X[i]=" followed by the value in "%e" form, then a space and a newline. It does this once, at the family's last member, into the store's text for IniSlot(1) and into the file named by ModelTextTempFileName(1, 0). The initial-value text is otherwise written as semicolon-terminated statements. The space-terminated lines probably only parse by luck or break the next read of the model. They also do not match the "name=value;" form that point listings use, and the examples tests seem to expect that form.

The fix belongs where the transferred point is formatted, so the line ends in ";" where it now ends in a space. I keep the "%e" value format and the single transfer as they are. Both targets have to change together so the store and the temp file stay identical. The test should pin the exact block, "X[1]=<value>;\nX[2]=<value>;\n", appended once to the previous text in both places.